The sync service runs with a soft open-descriptor limit of 1024. Each connected appliance holds a socket and an event descriptor, so a large fleet can run out of descriptors. The service should raise its soft limit as far as the hard limit allows at startup, and log the limit in force.

Right now the process code in namespace zv does nothing about RLIMIT_NOFILE, so the service keeps whatever soft limit it inherits, and a service starts with 1024. The hard limit is usually higher, and any process may raise its soft limit up to the hard one without privilege. I'll add a small exported function next to SplitCommandLine in the platform process module. It reads the limit with getrlimit and, if the soft limit is below the hard one, sets the soft limit to the hard one. It returns the soft limit now in force. If setrlimit fails, it returns the old soft limit. If getrlimit fails, it returns 0. I leave the hard limit alone, since raising it needs privilege. ZentrovaneMain calls the function right after logging the version and logs the result.

A test should lower the soft limit to 32, call the function, and check that the return value and the new soft limit both equal the hard limit while the hard limit itself is unchanged. Afterwards it restores the original limit. If the hard limit is below 64, the test skips. The load bench starts a server that inherits its limits, so it also probably needs to try raising the hard limit to fit its appliance count, and to print advice if that fails.